The mixer's heard position can run ahead of what has actually been written. The server's heard estimate keeps advancing while a sink has not yet started taking the stream, and a resync can move the write position back. Heard should never exceed written, so playback timing stays consistent.

Right now `Fill` raises `heard_` to the larger of its current value and the incoming `heard` estimate whenever that estimate is non-negative. It never checks the result against `written_`. The server's estimate can keep advancing before a sink has begun consuming the stream, so `heard_` ends up claiming samples that were never written. Separately, `Resync` sets `written_` to `at` after trimming the buffers with `KeepUpTo`, but it leaves `heard_` alone. If `at` is behind the old heard position, `heard_` is left ahead of `written_` there too.

The simplest fix is to enforce the invariant heard ≤ written at both places where the two can drift. In `Fill`, I keep the max so heard never moves backwards from a stale report, then cap the result at `written_`. In `Resync`, I clamp `heard_` down to `at` when `written_` is reset. A test should feed `Fill` a heard value beyond `written_` and check that `heard_` equals `written_`. It should also resync to a point before the current heard position and check that `heard_` follows it down.